A slot that throws an exception while being dispatched from the Qt event loop can take down the whole application, or leave it in an undefined state. Examples are the help window's title update on a source change and the button handlers in dialogs. Signal handlers across the UI should instead contain such failures consistently, so one faulty handler doesn't crash the reader.

Right now the help window wires QTextBrowser::sourceChanged to a lambda with a plain connect. The lambda sets the window title from Browser->documentTitle(). If anything in a slot like that throws, the exception unwinds into Qt's event dispatch, and Qt doesn't support that. The same bare connect pattern appears in the about box, the import and password dialogs, the draft keeper's timer and commitDataRequest hookups, and the termination-signal notifier.

I'd rather not wrap each lambda body in try/catch by hand. Instead I'll route connections through a shared GuardedConnect helper from core/ui/SlotGuard.h. It should keep connect's argument order, accept both member-function pointers and lambdas, and pass through an optional connection type, since the draft keeper uses Qt::DirectConnection. The per-site edit is then mechanical: swap connect for GuardedConnect and include the header. A test should check that a throwing slot is caught and reported rather than propagated, and that non-throwing slots still get their arguments and run as before.